The settings window builds its own calendar sync section with no link to the app's calendar sync, so a settings view made in a test or reopened in a tool window may not act on the shared sync state. The settings view should work with the calendar sync the app already holds. The hot-folder test should keep building a settings view and checking that it shows the hot-folder section label.

Right now SettingsView takes only a close callback, and it builds CalendarSyncSection with no arguments. The settings view now lives inside a tool window that is kept around after it closes, so its calendar section should act on the AppleCalendarSync the app already owns. That is why the constructor and registerSettingsView are going to take an AppleCalendarSync reference and pass it through to the section. Passing the reference in keeps ownership outside the view and lets tests supply their own. Since the view now outlives its hidden window, it also refreshes the volume section each time it is mapped.

In this hot-folder test, the settings view needs a calendar sync to construct. I build one the way the other tests probably do. I make FakePages and a fresh fake model, build CalendarSyncParts from UserDefaults::standard() and that model, and hand calendar.sync to SettingsView. That requires including CalendarSyncParts.h and fakes/FakeWebPage.h. The test's checks stay the same. They still look for the hot-folder label and check that the switch drives the watcher.